Trace observers only work as a strict stack today. Destroying one while a later one is still alive brings back an observer that may already be gone. Tests and tools that own observers with unrelated lifetimes need each observer to end whenever it likes. Trace lines should always reach the most recently constructed observer that is still alive, and go nowhere once none remain.

Right now each TraceObserver keeps only m_previous, and the header says its destruction "reinstates the one installed before". That holds only if observers are destroyed in reverse order of construction. If an earlier one dies while a later one is still installed, the chain keeps a dangling m_previous. A later destruction can then put a dead observer back as the current one. I'll keep the observers as a doubly linked chain in construction order by adding m_next alongside m_previous. Destruction then unlinks the node wherever it sits, and the current pointer moves only when the tail goes. I could have refused out-of-order destruction, but that would only push the ordering problem onto every user.

The test should end the first of two observers early and check that the second still gets the line. It should then add a third, end the middle one and check that the third gets the next line. Finally it should end the last one and trace again with nothing installed, which must not crash. The header comment needs rewording to match.